Cells the sheet editor creates, either the blank cells for an inserted row or a cell added to an existing row, are written without a cell reference. Readers then infer their position from order, so they can land in the wrong column. Every created cell should carry its correct address.

When a row is inserted, SheetEditor builds each blank cell by copying the source cell's column, number flag and qname, plus its "s" style if one exists. When a cell is added to a row, it derives the qname from the row tag and copies the row style only if customFormat is "1" or "true". Neither path gives the new tag an "r" attribute. The pass that writes addresses probably only updates tags that already have "r", so these cells go out without one. A cell after a gap, or one appended past the existing cells, then gets read at the wrong position.

I'll push an "r" attribute with an empty value before "s", so the usual r-then-s order holds. I still need to confirm that the later rewrite fills "r" from column and row for these cells too, since an empty "r" left as is would be worse than none. I'm not going to make the writer add "r" wherever it is missing, because that would also change original cells that deliberately omit it. Tests should cover an inserted row whose source has gaps, a styled and an unstyled source cell, and a newly appended column. Each output cell should have the correct address, with "r" placed before "s".